The test suite's waits on background work use scattered hard-coded bounds: 20000 ms in most places, 30000 or 60000 ms in a few. On a loaded machine these tests can fail spuriously. Every such wait should share one generous bound that can be tuned in a single place.

In this updater test file, two waits pass a literal 20000 to pumpMessagesUntil. The first, in AnInterruptedDownloadLeavesNoPartialImage, waits for a partial image to show up on disk before the checker is told to exit. The second, in EndTrickledAnswersWithTheirFailure, waits for the server to log its requests before they are counted. Other test files use the same pattern with 20000, 30000 and 60000, plus some waitUntilDone and waitUntil-style calls. Nothing ties these numbers together, so a busy machine can trip one bound while another is looser, and changing them means hunting through every file.

I'll replace the literals with a shared patientWaitMs, which probably belongs in the common test helpers next to pumpMessagesUntil. It needs to be at least as long as the longest bound in use today, 60000, so that no existing wait gets shorter. Where a caller adds the value to juce::Time::getMillisecondCounter(), it has to be cast to juce::uint32. The poll intervals stay the same. Because the trickled-answer test ignores the return value of the wait and then counts requests exactly, a longer bound only gives slow servers more time and does not weaken that check.